The BNA conversion test helpers each repeat the same steps: wrap the input string in a stream, run the converter into an output stream, then save the pass flag and the output text. This boilerplate is duplicated across Kml, Xml and XmlKml, and probably across other format tests too. That makes the helpers noisy and easy to drift apart. The wanted outcome is that every helper uses one shared test utility for this input-to-output run. The notes collection, options and results the helpers report must stay exactly the same.

Right now Kml, Xml and XmlKml each build their own std::istringstream from the input and their own std::ostringstream for output. Each calls its converter, ConvertBnaToKml, ConvertBnaToXml or ConvertXmlToKml. It then stores the returned pass value in run.pass and out.str() in run.text. The only part that really differs between them is the converter call and its arguments. Xml's call is the hardest to read: it passes two lambdas inline, one for notes and one for missing labels, and the missing-label lambda returns goOn.

I want the stream setup and teardown in one place, a RunPass helper in the testing namespace declared in formats/engine_cases.h. It takes the input string and a callable that receives the in and out streams and returns the pass value. It hands back the pass value together with the output text, and std::tie unpacks that into run.pass and run.text, which needs <tuple>. I don't want a pointer-to-function or std::function parameter. The converters have different signatures, and a generic lambda with auto& streams keeps each call site as it is. For Xml I pull the note and missing lambdas into named locals first, so the RunPass body fits on one line.

Behaviour has to stay the same. The note callbacks still capture run by reference. Notes are appended to run.notes while the converter runs, and the tie assignment doesn't touch notes, so the ordering is fine. goOn still controls whether conversion continues after a missing label. The existing test cases are the check: they should pass unchanged. RunPass itself is worth a small test confirming that it returns the callable's result and the full output text. I still need to look at whether other format test files could use it too.